Journal writes and tree refreshes are called with bare numbers: 1 for a created record, 3 for a changed one, 8 and 9 for a key being blocked or unblocked, and 2 or 3 for the kind of tree refresh. Some call sites borrow menu command constants such as model::cmd::Delete instead. A reader can't tell what a call means without looking up the numbers, and a slip between meanings compiles silently. Every call should state its meaning by name, and the codes stored in the journal must stay exactly as they are now.

In the partition code, SavePartitionChange journals the partition with `change.isNew ? 1 : 3`. It journals each zone or key moved into the partition with a literal 3. DeleteCurrentPartition journals with model::cmd::Delete inside its transaction and then calls tree::RefreshTree with a leading 3 to take the node out. Other cards do the same with 2 for a plain refresh, 8 and 9 for key blocking, and model::cmd::Add or Edit. So the same ideas are spelled two ways: as integers and as command identifiers. Those command identifiers exist to name user commands, not journal operations. They only happen to carry the values the journal expects.

I want a named operation type owned by the journal library, with Created, Changed, Deleted, KeyBlocked and KeyUnblocked. AddJournalRecord should take that type. RefreshTree should take its own kind, with Refresh and Remove. Reusing model::cmd across the board would be the smaller step, but it has two problems. It has nothing for blocking and unblocking. It also ties the stored journal codes to however the command table gets numbered. Once AddJournalRecord takes a distinct type, a stray integer or command constant stops compiling, and that is the point.

The integer is what lands in the journal table, and the journal window reads old rows back. So each enumerator must keep the value its call sites used before. Created must be 1 and Changed 3. KeyBlocked and KeyUnblocked must be 8 and 9. Deleted must equal whatever model::cmd::Delete held. That last one I still need to confirm. Refresh and Remove must likewise map to the 2 and 3 that RefreshTree branches on. Nothing else in these functions changes: the transaction around the delete, the skipped journal row for a zone already in the partition, and the descriptions all stay put.

Every caller has to move together. That means the script, key, reaction and personnel cards, the block generator, and the journal window test's WriteJournal fixture and its deleted-component test. A test should write one row of each operation and check the stored code is unchanged, so history written before still displays correctly. The existing journal window tests should keep passing unchanged in what they assert.